The main window, the trade dialog, tests and benchmarks all share one process-wide global Game. This makes every test or benchmark reset and restore shared state (the random source, sort marks, lists). Each window should instead work over a game it is handed, so separate runs stay isolated and need no cleanup.

Today the child runner in game mode builds TFormRidolt with no arguments, and the window reads the global Game. The first-frame reporter's readiness check compares the market view's ItemCount against Game.MarketList.Count(). Since TFormRidolt (and TFormDlgTrade) will now take a TVxGame by reference, this runner has to own a game itself. I'll put a TVxGame on the stack before the form, so it outlives the window, and pass it in. The reporter lambda then captures that game by reference and checks game.MarketList.Count(). Capturing by reference is fine because the reporter, form and game all live in the same scope, and the game is declared first, so it is destroyed last.

Keeping a global and only resetting it more carefully would leave tests coupled through it, which is why the fixtures and benchmarks switch to owned games as well. The form fixture now holds its own game and exposes it through Game(). The benchmarks create local games and no longer call SetRandom(nullptr). The trade dialog test builds a fresh game in init(). A test should pin down that the window shows exactly the market list of the game it was given.